In the line dialogue (the mode that leaves the terminal as it is), a start-up question such as which side to play or how many pairs is printed once. If the user presses Ctrl+Z and later runs fg, the shell's job-control lines have covered the question. The program then sits waiting for an answer with no visible question. After a resume, the pending question should be printed again so the user knows what is being asked.

At present the start-up questions go out through `say`, which just writes the message text and a newline to std::cout. Nothing watches SIGTSTP or SIGCONT in the line dialogue. A stop and continue therefore leave only the shell's "Stopped" and fg output above the cursor. The fix is to remember the current prompt and write it again on continue. I add a `prompt` helper in the line input code. It records the text before printing it, because a stop can land right after the text goes out.

The handlers must stay async-signal-safe. So the prompt is copied into a fixed 256-byte buffer with a trailing newline, truncated if it is longer, and the handler writes it with `writeAll` on STDOUT_FILENO. The length is atomic and set to zero during the copy, so a continue in the middle of a copy writes nothing rather than a torn prompt. SIGTSTP gets a handler with SA_RESETHAND that sets a flag and re-raises, so the default stop happens once the handler returns. The flag means only a continue that follows our own stop reprints the prompt. SIGCONT reinstalls the suspend handler, and errno is kept. Installation happens once, on the first call. The test should type Ctrl+Z at the side question, wait for the stop, send SIGCONT, and check the question appears twice. It should then check that answering still moves on to the pair question.